In the tree, an item can only be opened for editing by double-clicking it, and nodes can only be put into the tray (Ablagemappe) by dragging them there. Keyboard users have no way to do either. Both should be reachable from the tree's context menu and by a keyboard shortcut that works anywhere in the main window, not only while the menu is open.

The tree's popup menu currently has the three "new item" entries, a separator, and then rename and delete. Editing happens through the double-click handler TreeView_ItemsDblClick, and the tray is reached only by drag. I will add two commands next to rename and delete: "Bearbeiten" on Ctrl+E, and "In die Ablagemappe" on Ctrl+M with the tray icon, behind a new separator. Each gets a status tip. In connectCommands, edit calls TreeView_ItemsDblClick directly rather than opening an editor of its own. That way a key does exactly what a double click does, including ignoring a key node, which should stay so. The tray command passes selectedNodes() to m_document.addToTray, so a mixed selection of items and keys all lands in the tray.

An action's shortcut only fires while its menu is open, unless a visible widget also owns the action. So I will also add both actions to the main window itself. A test should check the text and shortcuts, that each action belongs to both the popup menu and the window, and that each has a status tip. It should check that the tray command moves both an item and a key into TrayNodes, and that edit sends an editItem request for an item but none for a key.